The author window ("Auteur") always opens at a fixed spot on the screen and at its design size, however large the main panel has been scaled. It should open at the panel's scale, centred over the main window like the other pop-ups, so it matches and stays near the panel.

Right now the TForm3 constructor calls move(256, 166) and then resize(kForm3Size). The window therefore lands at that fixed screen position at design size, and TCompteur::Image1Click only shows, raises and activates it. The form cannot do the placing itself. It knows nothing of the panel's scale or position, so the caller has to size and place it. I drop the hard-coded move and let TForm3 report its design size through a sizeHint override that returns kForm3Size. The caller can then scale that by scale() without needing the constant. Image1Click scales and centres the form only when it is not already visible, so a window the user has moved or resized stays put.

Before the form is shown, its frame is unknown. I borrow the main window's frame margins, grow the size by them, and centre that rectangle on the main window's frameGeometry. A test should cover both the design size and twice that size. It checks that the form's size is 191×181 times the scale, that the frame centres agree within a couple of pixels for rounding, and that the label font and the button scale too.